A few files no longer match what our formatter produces: the sound test file and CSoundManager::setPan. Running the formatter over them rewraps several long calls. These include the harness set-up in startGame, the multi-line script strings passed to startGame in a handful of music, effect and wait tests, and the tween construction in setPan. Because of this, any format check fails, and unrelated changes to these files pick up noise. The files should read exactly as the formatter leaves them, with no change in behaviour.

Today these calls are wrapped in a way the formatter disagrees with. In startGame the harness is built with std::make_unique<CEngineHarness>( on the first line and the whole initializer list on the next. In several tests the script passed to startGame is two adjacent string literals, the second lined up under the first just after the open parenthesis. In CSoundManager::setPan, the CSoundTween constructor call keeps the lambda and player->getPan() on the first line and puts the rest underneath. All of it compiles and works. It is just not the layout the formatter would pick, so a formatting pass rewrites these spots every time.

I could hand-edit each spot to something I like, or fence these regions off from the formatter. Neither fixes the cause. Hand edits would be undone by the next run, and fences would leave the files permanently different from the rest of the code. So I let the formatter decide. I run it over the affected files and keep its output as it is. After that the check is clean, and later edits only show what really changed.

The formatter gives these layouts. For startGame, it puts `auto game =` on its own line, then the make_unique call with the initializer-list type, then the single {"main.iet", script + "\n[stop]\n"} entry indented below. For the test scripts, it breaks right after startGame( and indents both literals by one continuation level. In setPan, the lambda stays on the first line and player->getPan(), pan and the cast duration move to the continuation line, still aligned with the open parenthesis.

The main thing to watch is that nothing but whitespace changes. The test scripts rely on adjacent string literals joining into one tag sequence, so the literals must stay adjacent, in the same order, with the same contents. Otherwise a test like ACrossFadeCutsAPieceThatIsStillFadingFromTheLastOne or SoundInfoOfPlayingSounds would run a different script. The same goes for setPan. The lambda capture, the argument order, the static_cast<uint32_t> on milliseconds and the trailing 0 must all stay as they are, so the pan tween still starts from the player's current pan and is stored under kPanTweenKey.

Other files in the project probably show the same drift, and they should get the same formatter pass so the check passes as a whole. I still need to confirm which ones the formatter touches rather than assume it. This is not the place to fix any logic I notice along the way. Mixing a behaviour change into a formatting-only change would make both harder to review.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing music, effect and wait tests still pass with the same expectations. Examples are bgmFadingSoundId being 1, seChannels holding three entries, and the get_sound_info variables reading "2", "300" and "200". A second formatter run over these files should then report nothing left to change.